When a data file is cut off partway through its member or point records, or inside an image, the reader quietly loads what it can and fills in the rest, so the document opens as if the file were whole. Users get no hint that the file is damaged. A truncated file should still load exactly as it does today, but the user should be told once that the data are bad, on a plain open and on an append. A file that ends exactly after its last record must count as complete.

Today ReadRecord returns nothing. When the archive gives fewer than N bytes, it fills the missing tail from the target's current values, and when it gives zero bytes it leaves every field alone. ReadImage zero-fills whatever the data don't supply. So a cut anywhere inside the records disappears without a trace. I'll keep that filling behaviour and make each step report whether it got everything. ReadRecord returns got == N, and ReadImage compares what ReadAppend delivered against the length. ImageReader::Read passes a `whole` flag back out. The shared-image path through SkipIfEqual needs care: when the skip succeeds the image was whole, and only the fallback read can come up short. ReadSet takes an `ended` flag, and CDataFileIO::ReadDataSet gains an optional pointer to it, both with and without a twin, so existing callers keep working. I'm adding a flag rather than failing the read because the document has to keep loading these files as it always has. The document layer can then show its bad-data message once.

The test cuts a set of two members, where the first has two points with six-byte images. It tries every size from 28 up to the full length, through both the memory and the file archive, with and without a twin. Each read must succeed and still report memberCount 2. `ended` has to be true exactly when size is less than the full size. I'll seed it with the opposite value so that a reader which never writes the flag fails the test.